Closing the main window while a macro is running in the Script window, or while that window holds a script that was typed but not saved, goes straight through. The running script keeps going while everything it depends on is torn down, and the user's unsaved text is lost without warning. The wanted behaviour: a running script stops first and the close then goes through. A user-initiated close asks about unsaved script text, honouring the "ask when nothing stored" preference. Closes that come from a command line, a script's quit, or the manager's quit happen silently, as they do today.

Today closeQuery always allows the close. It turns off full screen, stops the recorder and so on, but it never looks at scriptForm. All the close paths end in the same close() call: the closeMainWindow lambdas on Switch1 and Script1, the managerQuit branch in runCommandLine, and the one in runReceivedCommandLines. Once they get there, closeQuery cannot tell whether the user asked for the close or a command did.

So I mark each programmatic close with m_closeByCommand before calling close(). In closeQuery, I check scriptForm->running() first. If a script is running, I set m_closeAfterScript, call m_script->RequestStop() and refuse this close. The runFinished handler in createScriptWindow then retries the close once ExecuteMacro returns. That covers the case where the script itself issued the quit: we are inside its run, so stopping it and closing later is the only sound order.

Only when nothing is running do I ask about unsaved text. That happens when the form is modified, the close is not by command, and gp->askWhenNothingStored is set. mayDiscard has to become public on TScriptForm for this.

One open point: m_closeByCommand is never reset here. A command close that gets cancelled would suppress the question later, though a command close is not expected to be refused. I should also check that the runFinished retry keeps m_closeByCommand.

Tests should pin down three things. Closing during a run stops the script and closes afterwards. A user close with modified text asks, and refusing keeps the window open. A /quit command with modified text closes with no dialog.